When the backup service answers with an error and its message has already been read, the request can still fail as "The backup service did not answer in time." if a time-out or the operation limit also shows up. The service's own error should be reported instead, because it is the real answer.

Right now the check throws the transport time-out whenever pastLimit is set or the reply's error is TimeoutError. Only OperationCanceledError is excused when transfer->enough holds, meaning we aborted on purpose after reading an error's first bytes. So a reply whose error message we already have still becomes a time-out if the limit flag is raised, or if the error is TimeoutError. That hides the status and message the service sent. The comment already says the abort that follows an error's message is not a time-out. The same reasoning covers the other two signals: once enough is set we hold an answer, and how the transfer ended no longer matters.

I am making transfer->enough the outer condition, with the three time-out signals grouped under it. That is clearer than adding an enough exception to each signal separately. When enough is false, pastLimit, TimeoutError and OperationCanceledError all still produce the time-out. The header comment on HTTPSyncAPI now states the time-out behaviour, so the two stay consistent. A test should serve an error status with a long body, let the operation limit or idle time-out pass after the first bytes arrive, and expect the server error rather than a transport error. A silent server should still yield the time-out.